Two display bugs in the game window. Stepping forward through the move history with AFTER shows the wrong clock totals: they belong to the next move, not to the position on screen. Reversing the board leaves old move notations on screen, and those describe the unturned board. Both should be fixed so the screen matches what is shown.

In AFTER_Click I restore the Position after move n with 局面復元, then set clk.comSeconds and clk.manSeconds from entry n's comSecondsAfter and manSecondsAfter. But entry n holds that position together with the totals it was reached with. Its "after" totals are those of the next move, which is not on screen. So the clocks run one move ahead of the board. Reading comSecondsBefore and manSecondsBefore puts them in step. Whether entry indexing really works this way at the ends of the list (n = 0, and the last move) still needs a look. A test should step to a middle move and check that both totals equal that entry's "before" values.

In REVERSE_Click I swap sides and hand totals and then redraw with 画面_再描画. The notations that may still sit beside each side describe moves on the unturned board, so after the flip they are wrong. I drop them by calling a forgetNotations method on screen before the redraw. That method probably has to be added to the screen class, and the redraw must not paint them back.